Each view and command class that opens dialogs carries its own test hook for answering them, so tests have to reach into the right object. Some dialogs, like the map's selection and find/replace, have no hook at all and cannot be answered in tests. Tests should answer any dialog the same way, whichever object opens it.

Right now the editor test's AnswerNumber and AnswerRun helpers reach through Editor().SetDialogHook to answer the Sector menu dialogs. CEditorView keeps its own m_dialogHook, and other classes repeat the same pattern: the drive commands, the database, the remote tree chooser, and the file-view commands each have one. CMapDialogs calls exec() directly and has no hook, so nothing there can be answered in a test. A test that opens dialogs from two objects has to install its hook on both, as the query test does today.

I'm replacing all of these with one shared runner in qt/DialogRunner.h. RunDialog(dialog) exec()s the dialog unless an answer is set, in which case it hands the dialog to that answer and returns its result. Tests get two calls. SetNextAnswer answers only the next dialog, which suits the single-shot helpers in this file. SetStandingAnswer keeps answering every dialog. Inside CEditorView, the private RunDialog becomes a static Ran so it doesn't shadow the free function, and it keeps the same meaning: anything other than Rejected counts as run. The number and run dialog tests should still pass unchanged, and the next answer must be consumed after one dialog. It probably also needs resetting between tests so one test's answer can't leak into the next.